The legal-move count test carries its own make-every-move counting helper. That logic duplicates what the counting library already does internally for a check the flags do not show. The slow make-based count should be available from the library itself, so the test and the library share one reference implementation. Then the test checks the counter against the same routine the engine falls back on, not against a private copy that could drift.

Right now the test file defines a local CountByMaking. It saves the PlyState, clears listsMade, generates with GenAll, and walks both the tactical and quiet lists up to MoveListEnd. For each move it calls MakeMove, skips the move if make returns nullptr, and otherwise unmakes and counts. At the end it restores the saved state. CountLegalMoves already contains essentially that same loop in its last branch, for a check the flags do not show. So there are two copies of the reference count.

I'll move that tail of CountLegalMoves into its own function, CountMovesByMaking, declare it in the header next to CountLegalMoves as the slow reference, and have CountLegalMoves return it in that branch. The test then drops its helper and the initializer_list include, and calls CountMovesByMaking(b.pos.get(), root). The expectation against the stockfish-checked legal count stays. So do the memcmp checks that the board and attacks are left untouched. The library version has to keep restoring *ps, so the test's root state survives the call. That deserves a check when I extract it.